Result fields clip their numbers. A large but sensible result, up to ten integer digits plus the field's decimals, does not fit in its box, so leading or trailing digits are hidden and the user reads a wrong value. The emptying table's depths and volumes have the same problem. The small "Use fluid depth of … mm/inch" offer beside a depth entry also cuts off its text or runs into its tick once the depth gets long. Every result should show all its digits. The depth offer should show its whole text, unit included, on every screen that offers it and in both unit systems. It must not cover any other control.

Today every result row takes the same fixed width. Rows with a unit use kFieldWidth and text rows use kWideField, whatever the font or the number of digits. The flow result is a special case: it is bold and gets kFieldWidth - 10, with its unit list placed at a fixed offset. The depth offer panel in ChannelScreenPanel is a hard-coded 176 by 44 rectangle at x 384. Its labels are 156 wide and the tick and cross sit at 158. None of these sizes is derived from what the widgets must actually display. A bold font, a larger system font, or a five-digit depth in inches overflows them.

My plan is to size from content instead of guessing another constant. For each fixed-style result I compute the advance of the widest plausible string in the field's own font. That string is a run of 8s for the integer digits, a point, then 8s for the decimals. I add the frame width and the line edit's internal padding, and I never go below kFieldWidth, so nothing shrinks. Ten integer digits is the ceiling for sensible entries. The coefficient of expansion belongs to a material and stays below 1, so one digit is enough there. The emptying table is bounded by a vessel: depths fit in four digits (9999 m) and volumes in six (999999 m³). The unit label has to move right by the same amount, so UnitRect needs to take the field width. The flow's combo box should hang off the field's right edge and fill what is left of the panel. For the flow, the bold font has to be set before measuring, otherwise the width is computed for regular text.

For the offer, I measure the longer of two texts: "Use fluid depth of 88888.888 inch" at the 10-pixel font, and the fixed "from 'Water depth' calculation" line. From that I derive the label width and put the tick and cross right after it. The panel's right edge stays at 560, where it was, so it remains clear of the result column and grows leftwards. The risk is that growing left makes it overlap a neighbouring control on the flow or volume layouts, so the test has to check that explicitly. Screen 6 uses the lead "Use value of ", which is shorter, so the fluid-depth text is the worst case.

A simpler option would be to bump the constants. That breaks again under a different style or DPI, and a measurement-based test would still catch it, so I prefer measuring in both the layout code and the test.

The tests should first check every Fixed result field found by its spec name. The field needs enough room for its largest value after subtracting the frame, the text margins and the two pixels QLineEdit keeps on each side. The emptying-table digits follow the NewDepth-versus-volume split. I'll also assert that more than 40 fields were checked, so an empty loop can't pass. The second test covers screens 0, 2, 4, 5 and 6 in both "mm" and "inch". It sets an offer with 88888.888 and checks four things: the label's text advance fits its width, the label ends before the tick starts, the offer lies inside the panel, and the offer intersects no visible control outside itself. Afterwards it clears the offer.

This means the test file needs the channel screen panel, panels, widgets and result table headers, plus QStyle for the frame metric. PanelAs, VisibleControls, useDepthPanel and tickImage will probably need a check that they're exposed the way the test uses them.